When two touches sit close together, or in line along a scan axis, some blocked beams pass through both of them. The centre fit for each touch currently treats every shaded beam as its own, so a neighbour's shadow pulls the reported centre toward the neighbour and the two positions drift together. Touches that share beams should be fitted with the neighbour's shadow set aside. A new centre should be reported only where the shadows support it at least as well as the old one. This keeps close multi-touch positions from snapping toward each other.

Today `Assess` sets a candidate's bounds and then calls `evidence.TouchCentre(c.outline, OutlineCentre(c.outline))`. It derives the centre, area, outcode, lit and shadow fan counts, score and ratio from that fit. The fit knows nothing about other candidates. Any blocked beam that runs through the outline counts as evidence for this touch, even when a second finger is what blocked it. With two fingers close together, or roughly in line along X or Y, many of their shaded beams are shared. Each fit then leans toward the other touch. `Finalise` already reasons about neighbours through `Explained`, using each accepted candidate's radius plus `kExplainSlackMm`. The fit itself never does.

My plan is to give `TouchCentre` a span of other touches' discs, and to add a second-round refit for candidates that may share beams. `Assess` gains an `others` parameter and passes it straight through. The radius helper `DiscRadius` now matters outside `Finalise`, so I'm moving it out of the anonymous namespace as `TouchRadius`. It keeps the same clamping between `kLeastRadiusMm` and `kMostRadiusMm`, with `kUnfittedRadiusMm` when the fit has no radius. Another touch shades somewhat more than its nominal radius, so each disc is `TouchRadius` plus a new `kDiscSlackOfOthersMm` of 0.5 mm. The `ShadowEvidence` constructor now takes a `BeamLookup`, and `ShadowSegments` exposes `ShadedBeams` per axis. That is probably what `TouchCentre` uses to find shaded beams crossing another disc, but the evidence side still needs a careful look.

I could pass every other candidate to every fit. Instead I filter with a cheap share test, because most pairs cannot shade a common beam. Beams on an axis tilt at most `MaxSlope`, so two touches can share an X-scan beam only if `dx < reach + slopeX * dy`, and the same holds for Y. Here `reach` is both radii plus twice the slack. A candidate with no sharing neighbours is skipped entirely and keeps its first-round fit, so the isolated single-touch case costs no extra work.

The refit must not depend on order. Every refit reads the other candidates as they were before this round. Results go into a local `fitted` array and are written back only after all of them are computed. The refit can also make things worse, for example when a neighbour's disc is wrongly placed. So a refit whose score rises above the old one is thrown away and the old candidate is kept. A lower score means fewer lit fans and blind directions against the centre.

There are bounds to respect. `refit` is capped at `kMaxCandidates`. The disc buffer holds twice that, so refit peers plus `context` candidates fit, and each loop stops adding once the buffer is full. A context entry equal to the candidate being refit is skipped by pointer. Callers should avoid listing a candidate in both `refit` and `context`, otherwise its disc may be added twice. Every existing caller of `Assess` needs the extra argument, probably an empty span. The test fixtures that build `ShadowEvidence` need a prepared `BeamLookup`.

Tests should pin down a few things. First, two touches close along one axis end up measurably closer to their true centres after `RefitShared` than after `Assess` alone. Second, a lone candidate comes through `RefitShared` unchanged. Third, swapping the order of the candidates gives the same results. Fourth, a refit that would raise the score is discarded. The existing finalising test should keep passing now that it goes through `TouchRadius`.